Opening the not-similar marks database always takes a write lock, even when the file is already ours and at the current schema, which is nearly every time. So a run that only reads the marks can wait on, or hold up, another process that is changing them. Opening an already current database should take no write lock.

Today ClaimAndPrepare starts with BEGIN IMMEDIATE every time. That takes SQLite's reserved lock before it checks the application id, the object count and the schema. It is only needed when the file is new, foreign or old. In the common case, an already claimed file at the current version, it makes readers contend with writers for no reason. I want a lock-free check first. One SELECT reads pragma_application_id, the meta row named schema_version, and whether a table named marks exists in sqlite_master. If the id equals NotSimilarMarks::kApplicationId, the version equals kSchemaVersion and the table count is 1, I only set kLogMode and return. Otherwise I fall through to the existing locked path, which does the full check under the write lock and so still handles races and foreign files correctly.

There are edge cases. On a fresh file, the meta table may not exist, so Prepare fails. That has to fall through, not be treated as an error. Only real damage, which I detect with sql::IsDamage on the prepare code, returns at once. NULL columns read as 0, which is never a match. Tests should cover a current file (opens with no write lock, even while another connection holds one), a fresh file, an old version, and a foreign application id.